Today, converting a date to or from a day number always uses whichever Dee calendar version (Dee or Dee-Cecil) is currently in force. Callers such as date entry and the calendar table need to convert under a specific version without changing the program-wide setting.

The header declares DateToJDNWithStatus and JDNToDate, both taking only a DateRecord. The Dee branch therefore depends on the program-wide epoch, which DeeEpoch and SetDeeEpoch manage. The new calendar table gives every to_jdn and from_jdn function a DeeVersion parameter. Date entry checks tags against a given version. Both need the version passed in explicitly. Switching the global with SetDeeVersion around each call would be fragile. It also changes state that other code reads. So I am adding overloads of both functions that take a const DeeVersion&, and I am including calendar/Dee.h so the type is visible. The existing single-argument forms stay and probably just forward DeeVersionInForce().

The implementation file has to route the Dee calendar to the new DeeDateToJDNWithStatus and DeeJDNToDate overloads that take a version. The Gregorian and Julian paths should ignore the version. Tests should show that the same year, month and day give different JDNs under kDeeVersion and kDeeCecilVersion. They should show that a round trip works under each version. They should also check that the epoch in force is unchanged after calling the overloads.